Large pictures that are cut into tiles are read whole before packing begins; only pictures packed as one image are packed while they are read. Tiled pictures should also be packed as their rows arrive, so big tiled inputs need less memory. The images and report must be exactly the same as packing the whole picture.

Right now packedWhileRead only answers yes or no, and the rows always come in the same kind of band. Whether those rows carry OKLab values is a separate answer from packRowsWantsLab, and PictureQueue takes it once for the whole queue. That is enough for a picture packed as one image, but tiles need each band to hold whole rows of tiles. So the reader has to know the band shape for each picture. I want one function that returns, per header, either nothing (read the picture whole) or the shape of the bands, with the OKLab flag inside that shape. That replaces both the bool and packRowsWantsLab, and PictureQueue then takes a single Streaming callback.

A picture is streamed in tiles only if it is neither indexed nor interlaced and holds a whole number of tiles. A row of its tiles must also fit the stream's buffers, which kLargestTileRow caps. A picture packed whole keeps the limit of at most 65535 pixels a side. The callers in packAll and the tests move to the new signature. The test should check that streamed tiles match whole-picture tiles image by image in every dither mode. It should use tile heights 3 and 7 on a 21-row picture so that bands straddle the middle tile.